The favorites benchmark builds its SQLite schema from a hand-copied set of CREATE TABLE and CREATE INDEX statements. Those copies can quietly drift from the schema the app actually uses for the favorites database. If that happens, the raw-SQLite baseline measures a different table layout than the code it is compared against. The benchmark should always create exactly the same favorites table and indexes as the production user-data code, so the comparison stays meaningful.

Right now BM_FavoritesRaw opens the favorites file with sqlite3_open and runs three literal statements through rawExec. The first creates the file_info table with its columns (fid, name, dir_id, ctime, ltime, size, length, type, md5, sha1, uid, sort, w, h, source, download_status). The other two create the sort_desc and sha1 indexes. After that it runs PRAGMA table_info twice and inserts the files. The schema text is a duplicate of what the user-data layer defines, so any column or index change there won't reach the benchmark.

The fix is to have one source of truth. I'll have UserData expose the table-creation statement and the two index-creation statements as public constants: kFavoritesTableCreate, kFavoritesSortIndexCreate and kFavoritesSHA1IndexCreate. The benchmark will include core/UserData.h and pass them to rawExec. Pulling in UserData's own open-and-migrate routine would also keep things in sync, but it would mix production setup overhead into what is meant to be a bare sqlite3 baseline, so I'm sharing only the SQL strings. rawExec has to accept whatever type these constants end up being, either const char* or something convertible. That needs a quick check. UserData also has to use the same constants itself; otherwise the duplication just moves somewhere else.

The constants must keep the IF NOT EXISTS behaviour, because startFresh and reruns may hit an existing file. The rest of the benchmark, including the PRAGMA calls and the insert loop, stays as it is. A useful test is that the benchmark's database and one created by UserData report identical schemas, comparing the sqlite_master entries for file_info and its indexes.